When an event hook calls back into the library during a long conversion, or switches the event loop off the way a window's message handling might, the running call should still finish correctly. The hook must not be re-entered, and the output file must match the expected result.

Today `pulse()` checks `g_pulse`, throttles to one call per 100 milliseconds and then calls `g_pulse()` directly. If the hook calls into the library, say `getntvheader`, that nested call can reach `pulse()` again. Nothing stops the hook running inside itself once the interval has passed. If the hook calls `seteventloop(0)`, that probably clears or replaces `g_pulse` while it is still being invoked. I should check what `seteventloop` does to the stored hook.

I'll copy `g_pulse` into a local before calling it, so clearing the global mid-call can't pull the callable out from under us. I'll also guard it with a static `inPulse` flag so a nested `pulse()` returns at once. A plain flag is enough because the library is probably single-threaded around the event loop, though I should confirm that. The test installs a hook that reads the header of `simple.gsb`, keeps the text and turns the loop off. It then runs `convntvbin2ascii` on `nested.gsb` and checks three things: the call returns nonzero, the header text contains "NUM_FILE): 1", and `c.gsa` is byte-identical to `nested.gsa`.